A worksheet record today carries only its label and problem groups, so the page cannot show which code made the sheet or what it was made with. It also cannot tell an old eight-letter code from a new ten-letter one, or reuse a code's random part for other choices. A typed code that remakes no sheet gives no useful answer. The record should state the code, whether it is older, its nonce and its choices. A typed code should give either its worksheet or an error saying whether the length, a letter, or a mistype is wrong.

At present worksheetJson writes the label and then the groups, and nothing else. The choices now live inside the sheet's code, as sheet.code.choices with a status and a nonce. A page that shows a sheet therefore has to carry the code, the choices and the older flag to redraw its controls and to make a variant's code. I write code, older, nonce and a nested choices object right after the label. For that I need a member for std::uint64_t, because the nonce is 64-bit. I also need one for booleans. A bool overload of member would catch string literals ahead of string_view, so I give it a separate name, flag. The kinds go in as words through kindsName, and calculator as true or false.

The second need is turning typed text into a record. worksheetRecord reads the text with readCode. An eight-letter code has no choices of its own, so for Status::Older I take count, kinds and groups from the caller and set the calculator to With, which allows the whole ranges. Sheet and Older both lead to makeWorksheet. The other statuses, WrongLength, WrongLetter and the remaining mistyped case, give an error object that names the reason and echoes the code as read. That way the page can show the normalised text.

The command-line tool moves its worksheet branch to worksheetRecord, takes kinds by name, and gains a code command. Tests should check the exact prefix of a fresh ten-letter sheet's record. They should also check that a hyphenated typing gives the same record, that a lowercase older code carries the given choices with calculator true and nonce 0, and each error reason, including the empty string.